The tide commands (tides, heights, today) always give heights above each station's chart datum, and there is no way to ask for another datum such as MSL, MHHW or NAVD88. This matters to anyone who works with land surveys or flood levels, because those use a different reference than charts do. The output also never says which datum the heights are measured from, so the numbers are ambiguous. I want these commands to accept a `--datum NAME` option. They should reject a datum the station does not have, and the message should list the datums it does have. The station header line should state the datum the heights are above.

Right now the tide commands resolve a station with ResolveStation and check RequirePredictions. Then they compute straight away, so heights come out on whatever reference the tide location carries, which is the chart datum. The Output header builds one line with snprintf in a 512-byte buffer. It holds the name, the tide slot and index, the id, the role and an optional source label. Nothing in it says what the heights are measured from. The help text for all three commands says nothing about datums either.

The shared helpers are already there: kDatumOption, ApplyDatumOption, DatumsOf and DatumName. export, search and report are being wired to them. So this file should use the same pieces rather than parse --datum itself. ApplyDatumOption does nothing when the flag is missing. It throws a usage error for a current station, and also when SelectDatum rejects the name; that error carries the station label and the datums the station has. Calling it right after RequirePredictions keeps the order the other commands use. In TideStationArgument, which both tides and heights go through, I make one call. RunToday resolves its station itself, or takes DefaultStation, so it needs its own call after RequirePredictions. That way the default San Francisco station honours --datum too.

I could have the header print the datum only when --datum is given. I would rather use DatumName. It returns the chosen datum if there is one, and otherwise the chart datum from the datum list. That way the header always names the reference when it is known. If the name is empty (a station the datum list does not cover, or a kindCode 'c' station), DatumsOf gives nullptr and I leave the suffix out completely, the same way the source label is handled. The text reads ", heights above " followed by the name. That adds two more %s slots to the format.

The longer line could overflow the 512 buffer. A station name, a source label and a datum name together can get close. So I raise it to 600. The existing clamp of min(n, sizeof line - 1) still keeps the append from reading past the buffer if the line is truncated. It does not check for a negative n, but that is existing code and I'll leave it as it is.

Next, the registrations. Each usage string gains "[--datum NAME]". The heights usage line is already long, so I wrap it onto a continuation line, indented like the export and search usages. kDatumOption goes into each option list. Without it, the parser would probably reject the flag as unknown. For tides I extend the long help to say heights are above the chart datum or the one --datum names, and to point at info for a station's datums. heights and today get the usage and option, but no change to their longer help text.

Tests should check several things. The tides, heights and today headers name the chart datum when no flag is given. With --datum MSL the heights shift and the header says MSL. An unknown datum gives a usage error that names the station and lists the datums it has. today with no STATION still applies --datum. A tide station missing from the datum list prints the header with no datum suffix, and runs with no flag behave as before. The usage text for each command lists --datum.